Several test files each carry their own copy of the same helpers: one test defines its own fixed clock, and three CLI tests each spawn the command-line tool with hand-built environments that have already drifted apart. The helpers should live once in shared test support, so each test uses one agreed behaviour.

This test file defines a local FixedClock, a final subclass of common::Clock that returns a QDateTime captured at construction, and uses it with kNow, which is picked to be an even second away from any daylight-saving change. Other tests probably want the same fixed clock. Rather than keep a private copy, I'm moving it into a shared support header beside qt_printers and permission_checks_on and including it here. The class name and behaviour stay the same, so the uses of FixedClock in this file shouldn't need to change. Because the clock sat in the file's scope, I still need to check whether the shared version sits in the same namespace, or else adjust the references.

The same cleanup covers the CLI tests. Each copy of the cli or run helper starts SCRUBLINE_CLI_PATH with XDG_CONFIG_HOME and LC_ALL=C set, but they differ in small ways. Two of them remove LANG and one doesn't. Two call EXPECT_TRUE when waitForFinished(30000) returns false, while the scan test silently returns an exitCode of -1. I'm replacing all of them with one runCli that takes the config path and returns a CliResult. The settings and entry tests keep their Run alias so their bodies stay unchanged. The shared version has to settle on one rule for LANG and one for timeouts, which I'll check when I write it. The build also needs the support sources and the SCRUBLINE_CLI_PATH define available to every test that uses them.